Two tests that drive strace each carry their own copy of the "is strace installed, and may it trace here?" probe, with their own skip messages. I want one shared check that returns strace's path or the reason it can't be used, so the tests skip the same way.

Right now the flush test looks up strace with test::FindProgram and skips with "strace is not installed" if it is missing. Otherwise it runs strace with -qq and -o /dev/null on /bin/true and skips with "tracing is refused here (ptrace)" if that exits non-zero. The concurrent-runs test repeats this exactly. If the probe changes, both copies have to change in step.

I'll move the probe into the shared test helpers, next to RunProgram. It will return the strace path, or an empty string with the reason written into an out string. Each test then calls it once and passes that reason straight to GTEST_SKIP. I'm using an out-parameter rather than a pair or optional because it keeps each call site to four short lines. The messages and the probe command stay exactly as they are, so skip output does not change. The helper must only report strace as usable when no reason was set, which means the caller's string has to start out empty. Nothing new needs testing; both tests should still skip or run as before.